The sheet's date reader and the database engine disagree when a date text cannot be read. The reader answers 0, or reads the other parts around a bad one, while the engine answers -1. Both should give the same answer for every text, so callers can rely on one convention.

Today DatePicture::Read gives 0 for a part with a letter in its digit places and still reads the other parts. For a text of another length or with another separator it gives zeros for every part. The engine answers -1: GetYear("31.02.2001") is -1, and for the other bad texts it probably does the same. The reader is the sheet's view of the engine's dates, so its convention should follow the engine's. The other way, mapping the engine's -1 to 0, would leave two conventions side by side. So any unreadable text, whether from a letter, a wrong length, a wrong separator or an empty string, makes every part -1, and a part the picture lacks is also -1. A date that is impossible in the calendar, like the 31st of February, still reads as written.

The reader's own tests move to -1. The patient block's placeholder birth year becomes -1. Callers that test for 0 as "no date" still need a look. Here I pin the agreement itself: for a handful of texts, good and bad, Read with "YYYY.MM.DD." must equal the engine's GetYear, GetMonth and GetDay.